The game window only gets the model's keyboard rules for option buttons, check boxes and text boxes after a separate custom-widget registration step runs before its mirror is built. Qt's standard input widgets should follow those rules themselves, so building the window needs no such step.

Today the GameWindow constructor passes `form` through a local `withCustomWidgets` helper. That helper calls `qt::registerCustomWidgets()` before `mirror` is built, which is an order-dependent side effect hidden in the initializer list. The control test fixture makes the same call. The input widgets now carry the model's keyboard rules on their own. Option buttons and check boxes send arrow keys through `keyboard::onKey` and move focus along `keyboard::nextInTabOrder`, and space is still left to the button. The text box asks `Form::keyAllowed`, which refuses anything other than backspace (8) when the box is `full()` and the keystroke is not replacing a selection. With that in place the registration is redundant, so I drop the helper, its anonymous namespace and the include, and build `mirror(form)` directly.

Edge cases I want pinned down by tests. In a full box, backspace must not be refused by the full check, though `keyPress` may still refuse it. In a full box, typing over a selection must not be refused by the full check either. An arrow on the last control should follow whatever `nextInTabOrder` returns. A test should build the window without any registration and check each of these, plus that space still clicks through the model. `Form::typeChars` is going away, so its callers still need a look. So do any other remaining callers of `registerCustomWidgets`.